High-precision ("large") operands are not supported by arithmetic today. Adding a number to one, or integer-dividing two of them, leaves the result unchanged and raises an incompatible-operand error. Joining one onto text drops its value entirely. The wanted behaviour is real results. Add, subtract, multiply and divide should be done in high precision. The other operators should work on the real values. Text joins should include the number's digits.

Right now the simple-value tests treat a high-precision operand as something that must fail. "L1" plus 1 leaves the text target as it was and raises ErrIncompatibleOperand, and so does "L1" integer-divided by "L2". The existing comment says these operands "wait for their arithmetic" and must not pass as success. In the join test, "L2" joined with "b" gives just "b", so the large value contributes nothing. Now that the large arithmetic module exists (base-10000 limbs, StoreLarge rounding, reciprocal-based division), these expectations need to become real results.

I want the four basic operations to stay in high precision. So L1 + 1 should give "large 2 [2 exp 0]", a large result and not a real one. The remaining operators, such as opIntDiv, should fall back to the operands' real values, so L1 div L2 yields "real 0". That is cheaper than writing high-precision versions of every operator, and it matches how the other numeric kinds behave. The key property to pin down is that a large operand never produces an empty result or a spurious error. The join case should render the large value's digits, giving "2b". The error cases for fields in joins stay unchanged.